Three test files each define their own do-nothing Samsung and LG smart-TV clients. Two of them also repeat the same long mapping from a wanted connection state to the delegate callback that puts a controller in that state. The copies have already drifted: one LG fake records the request URIs it is sent, the others do not, and one Samsung fake drops its delegate entirely. I want a single shared version of these fakes and of "make the set answer so the controller lands in state X", used by all three, so the tests cannot disagree about what a set says.

Right now the pairing-button test defines its own QuietSamsungClient and QuietLGClient in an anonymous namespace. Both keep the delegate they are given, and the LG one also appends lgRequestURI(request.kind) to a requests list on every sendRequest. In APressReconnectsOnlyWhenNobodyIsWaiting, each state case is reached through an inline switch. For Samsung, connected calls handleConnected, connectedAndAuthorised and denied call handleAuthStatusUpdate with allowed or denied, error calls handleError with "refused", and disconnected calls handleDisconnected. The LG switch maps awaitingPermission, awaitingPIN, connected (registered with "key"), denied (a 403 "User rejected" JSON error), error and disconnected the same way. The display snapshot file has nearly identical classes and the same two switches in samsungIn and lgIn. The setup-wizard snapshots have a third pair whose setDelegate ignores its argument.

The cause is plain copy and paste. Every new test that needs a controller in a given state copies the switch again. If the controller's idea of "denied" or "awaiting PIN" changes, two places have to be fixed by hand, and missing one leaves a test that quietly asserts something different. I want the fakes and both state-to-callback mappings in one test-support header under testing_support, with every file including it. The mapping lives in two helpers, answerAsSamsungSet and answerAsLGSet, which take the client and the target state.

I could have the helpers take a controller and do the connect themselves. But samsungIn and lgIn, and the button test, each call controller->connect() and skip everything for needsSetup before speaking for the set. Keeping connect with the caller and having the helper only answer fits every call site without changing its shape. The helper's default branch does nothing, so needsSetup and any state with no callback stay harmless if someone passes them. In the button test I call the helpers unqualified on *sets.samsungClients.back() and *sets.lgClients.back(). That should resolve by argument-dependent lookup if QuietSets now holds the shared testing_support types, but I still need to check how QuietSets names its client types. The now-unused SA alias for SamsungAuthStatus can go.

The shared LG client should probably keep the requests list. The button test's local fake had it, and something in that file may still read it. Recording requests costs the snapshot users nothing. Likewise the shared Samsung client should store its delegate. The wizard snapshots used a client that threw it away, and a stored delegate that nobody calls should change nothing there, but I should confirm those snapshots never relied on the controller being unable to hear from the client.

The snapshot files just replace their local classes with using declarations for testing_support::QuietSamsungClient and QuietLGClient, and switch their state code to the helpers. The new header has to bring in the Samsung and LG client interfaces, the connection-state enums and lgRequestURI. Any build list of test sources may need the header added, which I still need to check.

For tests, the existing ASSERT_EQ(controller->connectionState(), c.state) right after answering already pins that each helper drives the controller into exactly the requested state for every row of the table. That is the contract worth keeping. The display snapshots rendering unchanged would confirm the shared mapping matches what they did before, including the "refused" and "key" payloads.